Two gaps in the Linux desktop app. While a lesson video plays, the desktop still goes idle, so the screen dims or locks partway through. The screen should stay on while a lesson is actually playing in a window the user can see. It should not stay on once the window is hidden, the page moves on, or playback stops. Separately, when a stored offline lesson no longer decrypts, playback just fails like any failed read. The page should be told which lesson is damaged, for the signed-in account only, so it can offer a fix.

Today `registerSchemes` builds `MediaSchemeHandler` with only the vault. When `vault_.readRange` throws `RecordAuthenticationError`, the error travels up through `answer` and the request fails the same way as any other read failure. Nothing reaches the page. On the idle side, the delegate's only inhibit is `sessionEndInhibitor_`, which is held while the page saves before a logout. Nothing keeps the screen awake during playback, and the delegate does not know whether anything is playing.

For damage, I am giving the handler an optional `DamageObserver`. A new `readPiece` wrapper catches `RecordAuthenticationError`, calls the observer with the asset id and owner key, and rethrows. That way the request still fails exactly as before. The observer runs on the media queue, so the delegate's lambda does not touch the bridge there. It posts to `mainQueue_` and captures `weak_from_this()`. By the time the post runs, the delegate may be destroyed or `bridge_` may already be reset in `applicationWillTerminate`, so both are checked. I considered handing the handler a bridge pointer directly, but that crosses threads and ties the handler to the app layer. A plain callback keeps it testable. The bridge's new `offlineLessonDamaged` posts only when `session_->ownerKey` matches, so one account's damaged copy is never reported to another.

For playback, the page will send "playbackStarted" and "playbackStopped". The bridge forwards these to the controller's `playbackChanged`. The delegate stores `pagePlaying_` and recomputes a single condition: the page is playing and the main window is visible. The result goes to `holdIdle` on a new session inhibitor. That inhibitor is created with the application and a lambda that looks up the window on demand, because `mainWindow_` can be null. I keep the visibility check in the delegate rather than trusting the page. The close button and the tray hide the window while the page may keep playing, and that should let the screen blank. A `notify::visible` connection on the window calls `updateIdleInhibit` again whenever visibility changes.

Several edge cases could leave the hold stuck. If a new load starts, the old page's "playing" no longer means anything, so `WEBKIT_LOAD_STARTED` resets it to false. A crashed web process cannot send "stopped", so `onWebProcessTerminated` also resets it before reloading. That requires it to actually use its `self` argument now. At shutdown, `applicationWillTerminate` releases `sessionInhibitor_` so no inhibit outlives the application. The destructor clears `windowVisibility_` along with the other signal connections. I should check that `holdIdle` tolerates repeated calls with the same value, since visibility changes and page messages can both repeat. Damage reports also repeat: one is sent for every request that hits a bad record, so the page may hear about the same asset more than once.

Other pieces have to move with this. The header needs the include, the `playbackChanged` override, `updateIdleInhibit`, the static `onWindowVisibilityChanged`, and the new members. The controller interface needs `playbackChanged`. The bridge's command table grows from 16 to 18 entries. The page's script must send the two playback messages and handle "offlineLessonDamaged".

Tests should cover the following. The handler calls the observer with the right asset and owner on an authentication failure and still fails the task. It does not call the observer for other errors such as `kRecordTooShort`. It works with no observer set. The bridge posts "offlineLessonDamaged" only for the signed-in owner. For idle handling, the hold is taken only when the page is playing and the window is visible, and it is released on stop, hide, load start, web process crash, and termination.